When the screen scrolls a block of rows, the terminal code always sends a full absolute cursor address to reach the scroll edge, even when the cursor is already on that row or a few bytes away. Afterwards the renderer treats the cursor as lost, so the next draw pays for another absolute move. On slow links this wastes bytes on every scroll. A scroll should start from where the cursor already is, using the cheaper relative move when that is shorter, and should report where it left the cursor so later drawing can build on that.

Today `ttyscroll` takes only top, bottom and n. In the region path it sets the region if needed, then does `ttymove` to the bottom row (scrolling up) or the top row (scrolling down) at column 0, and emits ind or ri k times. The delete/insert path also starts with an absolute `ttymove`. The interface comment says the cursor is anywhere afterwards, and `applyscroll` calls `cursorlost()`. So the primitive never learns where the cursor starts and never says where it ends, even though in the region path it always ends on the edge row at column 0.

I'll give the scroll primitive in `termprims` two in/out references, row and col, with -1 meaning unknown. A small helper will do a relative `ttynear` move when the start is known and cheaper, and fall back to `ttymove` otherwise. There are edge cases. Setting a new region may home the cursor, so the start must become unknown right after `setregion`. After ind/ri the cursor is on the edge row, column 0. The delete/insert path moves absolutely between dl1 and il1, so it reports -1. Passing the position in and out of the one call keeps the knowledge of what each capability does to the cursor in the terminal code. The alternative is the caller guessing afterwards.

`applyscroll` then hands over `atrow`/`atcol` and stores the result instead of calling `cursorlost()`. The fake terminals in the render tests need the new signature and should report -1. In the xterm byte test I'll add a scroll case. With the region 2 to 21 already set, a scroll up by one from row 21, column 5 should send just carriage return and line feed.